When a hint box closes, the room its window kept for it stays empty. The window should only give that room back when nothing can shift under the member's pointer. That moment comes when the window is inactive, or when the pointer is outside the area the shrink would move. Giving it back mid-aim would pull a control out from under the member.

Today the header's rule says a window's room changes only when the window is laid out, and that a box opening later stands in the room the window has. Nothing covers the room left behind once a box closes. It stays until some later laying out happens to take it back. If I shrank it at once, the controls below would jump while the member is aiming at them, which the rule is written to prevent. So I am declaring a new call, GiveBackWhenStill, taking the window, a function that returns the moving region in window coordinates, and the give-back itself. The region is asked each time, not fixed at call time, because what moves can change while it waits. The give-back runs as a laying out of the window, so followed boxes and the other rules treat it like any other laying out.

The moment may already be now. For that, I wait until the events of the moment have run (the click that closed the box), then check. Otherwise I check again on pointer moves, on the pointer leaving the window, and on deactivation. A second call for the same window replaces the first, so a box shown and closed in between does not give back twice. The implementation keeps the waiter in a window property and filters application events. The header comment has to gain the rule. A test should cover four things: the room stays while the pointer is over the moving area, it goes back when the pointer leaves or the window deactivates, and a later call supersedes an earlier one.